The core entry points of the log viewer are still named after widgets and their events rather than after what they do: the periodic read of the followed log, the interval field's handler, the battle list's click and double-click handlers, the check-list toggles, the column sort and the menu preparation. Tests, fuzzers, benchmarks and the settings loader all call these opaque names, so reading any of them means looking up what each one does. I want every one of them named for its effect, with behaviour unchanged, so the core reads on its own terms apart from the UI.

Today the function that runs on every tick in active mode is Timer1Timer. It checks whether the log at CurrentLogPath was replaced and follows the new one if so. Otherwise it clears TimerRunning, reads the current log and returns whether the read succeeded. Edit1Change parses the interval text as a decimal, refuses anything that is not a number, and clamps it. The tests here show the clamp to 1..100, the ms value as seconds times 1000, and "007" normalised to "7". None of that is wrong. The trouble is that the names tell a reader which widget fired, not what happens. A test that says Timer1Timer(app) after appending lines hides the point, which is that the followed log is read again.

I go with plain renames that keep every signature: TickFollowedLog for the tick and SetIntervalText for the interval field. The command table also needs ShowSelectedBattles for the double-click, SelectBattles for the click, PrepareFileMenu and PrepareBattleMenu for the popups, ToggleSkillColumn and ToggleItemColumn for the check lists, and SortTallyByColumn and SelectTallyRows for the tally table. I could keep the old names as thin aliases that forward to the new ones. That would leave two names for each entry point, and the old ones would keep spreading into new callers, so I drop them outright. Another option is to split the tick into smaller pieces while I am in there, but that mixes a behaviour change into a naming change. This one should compile to the same thing.

Nearly every caller has to follow. In this test file every tick call and every interval-field call changes. The randomized session driver's command table changes too. That table holds the battle command list, the "newest log" command, the check-mark commands, the sort, the selection, the battle-list menu and the "tick" command. The active-tick benchmark, the fuzz target that appends chunks and ticks, and the follow-log property tests also call the tick. The settings loader feeds a stored "Interval" value through the interval handler, and its comment about going through the field's own rule still holds under the new name. The handler declarations in the header need the same renames. I still need to grep for any remaining caller, including the Qt window's slot connections.

In the Qt window, the member timer1_ becomes followTimer_. It is used by the load-progress hook, which stops the timer while events are processed and restarts it if it was active. The local statusBar1 becomes statusBar. The object names change too: "Form1" becomes "mainWindow" and "StatusBar1" becomes "statusBar". Those object names are strings, so the compiler will not catch a stale reference. Any widget test, stylesheet or findChild lookup that uses the old strings still needs a look. "StatusText" stays as it is.

The edge cases are the ones the existing tests already exercise, and they must keep passing unchanged apart from the names. A tick with nothing new leaves StatusText alone and keeps the timer running. Battles that open and end between two reads leave only the newest counted. A not-counted notice on its own uncounts the older battles. An unreadable log reports "File Open Error" at every tick while the timer keeps running. A log recreated under the same name is followed from its first line. For the interval field, empty input, "5s" and "abc" return false and leave TimerIntervalMs at the last good value, 7000.

So the tests should pin down that behaviour is identical. I will not add new assertions. I rename the calls and keep every expectation as it is. Then the active-mode tests, the interval-field test, the property tests, the fuzz target and the session driver should all build and pass as they do now. If anything differs, it is a mistake in the rename.